In the work-summary menu, the year field and the fiscal-code field only accept typed characters. Home and End do nothing, and so do select-all, copy and paste. A user who has a fiscal code in another program has to retype all sixteen characters by hand, and cannot even copy the year back out.

Both fields should take these keys. Pasted text should be cleaned exactly as typing would clean it. The year keeps only digits. The code keeps only letters and digits and turns upper case. The paste stops at what the field can hold. The year labels in the start and end boxes should follow a pasted year. Other shortcuts stay refused.

Today `eventFilter` sends keys on `txtAnno` and `txtCodFisc` down a fixed path. Tab and Backtab pass through, and so do the editing keys accepted by `TastoDiModifica`. After that, the year returns `!Carattere(e, '0', '9')` and the code does the same with digits and both letter ranges. `Carattere` rejects anything carrying Control, Alt or Meta, so Ctrl+A, Ctrl+C and Ctrl+V are all eaten. Home and End are eaten too, because they are not characters. That is the whole cause: the filter is a whitelist that was never given the movement and clipboard keys.

I want a small predicate that names the harmless keys. It covers Home, End, and anything matching `QKeySequence::SelectAll` or `QKeySequence::Copy`. Using `matches` instead of testing Ctrl plus a letter keeps the platform's own bindings. For these keys the filter just breaks and lets `QLineEdit` handle them. I place the check only for these two fields, after the modification-key test and before the character test. That leaves `txtEsame`, the selectors and the button untouched.

Paste cannot simply be let through. `QLineEdit` would then insert the clipboard raw, spaces, dashes, accented letters and all, and the key filter would never see it. Adding a `QValidator` is the other route the code suggests, but it fits badly. A validator rejects a whole string instead of dropping the stray characters, and it would duplicate rules that already live in the key filter. So I handle Paste myself. I read `QGuiApplication::clipboard()->text()` and keep only the characters the filter would have admitted for that field. Each character goes through `toLatin1()`, which makes anything outside Latin-1 fail the range checks just like "è" does. I then hand the result to `QLineEdit::insert`. That replaces any selection and respects the field's maximum length, so an over-long paste is cut where the field is full. Once the text is inserted, I call the same follow-up the field uses after typing. For the code that is `txtCodFiscTyping`, which turns it upper case. For the year it is `AnnoNeiRiquadri`, which updates the start and end year labels. I call them directly so I don't depend on which signals `insert` emits. Then I return true so the line edit does not paste a second time.

Cut is deliberately left out. Ctrl+X still falls through to `Carattere`, which refuses it, so the text stays put. Select-all followed by Delete already covers clearing the field.

While in this file I rename two names inside the `riquadro` lambda: the `titolo` parameter becomes `intestazione` and the hidden label `data` becomes `nascosta`. The reason is not fully clear; probably they read too much like other names in the class. Behaviour does not change.

The existing test that asserted Home was refused has to flip. From "2192", pressing Home, then Delete, then End, then typing '5' should give "1925". A new test should paste a messy code with spaces, a dash, an accented letter and a newline, and expect "RSSMRA80A01H501U". It should check that Ctrl+A selects the whole code and Ctrl+C puts it on the clipboard. It should paste an over-long string and expect truncation at the field's capacity. It should paste "anno 2.0-2 1" into the year and see "2021" in both the field and `lblAnnoInizio`. It should show that Ctrl+X changes nothing. Finally, no events should be recorded.